A lookup edit that is given a key should show the description of the row with exactly that key, and nothing else. Today this cannot be relied on when one key is a prefix of another. With keys 1 and 10, and 10 listed first, setting 1 may show the text of 10. This must hold whether the key column is text or a number. Surrounding spaces in the value should not matter. A value that matches no key, such as "abc" or 0, should leave the text empty without a database error.

TVxDBLookupEdit finds its display text by putting a condition on KeyField into the ##WHERE## slot of ListSQL, runs the query and reads ListField. The condition it builds probably matches partially, for example by prefix, rather than by equality. That would explain taking the first row that fits. With an ORDER BY sKey DESC list, key 10 comes before key 1, so SetValue(1) lands on "Decimo anno". Such a bug stays hidden while every key is a single digit. So I want the condition to be an exact, bound comparison on the key, and the row that is read to be the one whose key equals the value.

The key may be a VARCHAR made by a CAST, or a plain integer column, so the comparison has to work for both. The value arrives as an int or a string, and " 10 " should be trimmed before it is compared. A string like "abc" against an integer key could make the driver fail on conversion. That case has to come back as "no such key", with empty text and no error, rather than raising or leaving old text behind. A key of 0 that matches nothing should also clear the text. The code around the SearchForm where-replacement probably shares this path and still needs a look.

The test inserts a year-10 row into TAcs_AnniCorso next to the existing year 1. It then runs both the text and numeric forms of the select through SetValue with 1, " 10 ", "abc" and 0. Each gets its expected display text, and SCOPED_TRACE tells the two forms apart.